The office server mode can only listen on a TCP port, which every local account and program can reach, and it never gives up on a hung call. Users want to run it on a Unix socket in a private folder. A call that overruns Timeout, or a client that leaves mid-call, should also bring up a fresh office.

Today main starts server mode only when the parsed OfficeServer address has a port above zero. It then passes host, port and OfficeRestart straight into runOfficeServer. A unix:PATH address has no port, so this check would silently skip server mode. The growing argument list also has no room for the socket path or a per-call limit. I'll ask the address whether anything was given at all, through Given(), instead of testing the port. Then I'll gather host, port, socket path, RestartAfter and the project's Timeout as CallLimit into one TdvOfficeServerSettings value, rather than adding more positional arguments.

Other parts move with this. TdvOffice::Start no longer puts a listen address on the office command line. It takes a forStrangers flag that still locks macros, and it exposes PipeSocket. So runOfficeServer probably relays connections itself and has to be rewritten to match. A test should check that a unix: argument alone enters server mode, and that a plain port still does. The non-office build should still exit with code 1.